The dialog tests pad every input script with artificial waits before and after each step so the dialog can draw and tracking loops see each position. This slows the suite and hides what each script does. Tests should pass plain scripts straight to the dialog and get the same results.

Today `DialogRun::Run` hands `host.RunWithDialog` the script after `PacedScript` has wrapped it. With its default `waitMs` of 100, that helper puts a "wait 100" line at the start and after every step. The style, out-of-memory, soak and light-drag tests do the same, some with 300 ms. The light-drag tests use their own `paced` helper. Dropping the waits only works if the headless script player already gives out steps in step with the dialog's polling, so that a tracking loop still reading the mouse does not run into the next step. I want to confirm that before I rely on it. Keeping `PacedScript` with a zero wait would be an empty layer, so I am removing it completely.

That means deleting its declaration and definition in the test host. `Paced` in the style tests goes, and the light-drag `paced` becomes a plain `lines` join. Every caller then passes its script unchanged. `ReadPNG` in this file apparently has no callers left, so it goes too. The existing assertions need to keep holding with no test of their own changed: drags reach each position, scripted OK returns 0, and the out-of-memory allocation counts stay consistent.